When an amount goes past the program's money limit, the error only gives the limit message and the value. This happens when a booking pushes the running cash over the limit, or when recalc, check or a report meets an amount or running balance that some other tool wrote. The user cannot tell which line caused it. The message should also name the offending line: its record number, date, document number and, where it applies, the activity. The database must be left exactly as it was.

Today the ledger walk in WalkLedger runs one query over TB_BUDGET for an activity and applies each line's effect in turn. Any amount that cannot be held as money raises an OrvError carrying Money::LimitMessage, and that error goes straight out. At the point of failure nothing in the walk remembers which row it was on, so a user running recalc or check on a year that another tool has touched gets a number and no place to look. The same holds for a booking whose running cash reaches the limit.

My plan is to keep the id of the line being read or applied in a variable that outlives the row read. I make the walk's body a try block. When the limit error arrives, I look up that line's date, document number and activity and throw again with those details appended. The lookup has to wait until the walk's own query is closed. Opening a second query while the select is still stepping is probably not allowed by every driver, so the failing id is the only thing kept from inside the loop. The message formatting belongs in a small shared helper, which I'll call linemessage, because the report path needs the same suffix. The alternative would be to pass the row id down into every money conversion. That spreads knowledge of ledger rows into code that should not have it, and it would still miss values that fail while being read rather than while being applied.

There are some edge cases. In the refused booking, the new line exists only inside the transaction that gets rolled back. The lookup therefore has to happen before the rollback, while the date and document D2 can still be read. Afterwards the row is gone, and its record number can only be recovered as the last value of the TB_BUDGET sequence. An amount past the limit cannot be read back as money at all. So to prove nothing changed, the test compares stored values through a CAST to text, not through Money. MySQL's amount columns end at 99,999,999.99 and the server refuses values near the limit, so those cases are skipped there.

Beyond the walk, the report path must produce the same kind of suffix. In its test the message names the record number, date and document D1, with no activity part, and the command exits with code 1 without writing the PDF. That probably means the activity is added only in some cases, which I still need to confirm in the helper.

The maintenance test should be data-driven over five rows. One is a booking of 1 on top of 899,999,999,999, where the message shows 900,000,000,000.00. The others cover recalc and check each meeting either a RECEIVE or a CASH value of 950000000000.5 written over the second line; those show 950,000,000,000.50. Each row compares the full message, including record number, the Thai date for 6 Nov 68, document D2 and activity ทดสอบ. Each row also checks that the stored TB_BUDGET and TB_REGIS1 values equal the snapshot taken before the operation, so a failed recalc cannot leave half-corrected rows behind.